The code mixes brace and initializer styles. Some one-line inline functions and constructors with initializers on one comma-joined line sit beside multi-line bodies, and some sources use two-space indentation with braces on the same line. I want one consistent layout across the codebase so diffs and reviews stay readable. Behavior must not change.

In this header, the MacroInfo constructor puts both member initializers on one line, joined by a comma. The stream operator<< for MacroInfo is a single-line inline function with its body in braces on the same line. Elsewhere in the project the same pattern repeats in many headers for HidKey, KeyCode, Matrix, Behavior and others. One source file even uses two-space indentation with opening braces on the function line. The code is correct; it is only inconsistent.

I'll adopt one style and apply it everywhere. Function bodies open on their own line with four-space indent, and each constructor initializer goes on its own line with a leading comma. That keeps diffs to one line when a member is added. I'd rather run a formatter configuration over the tree than hand-edit, so the whole project converges at once. Semantics stay identical: MacroInfo still copies config and moves bindings, and operator<< still streams toString(). Existing tests should pass unchanged. A format check in CI would pin the style down.